The GUI code mixes naming styles. Some members and methods are capitalized, like a kept scan's Scan and File, the Clear() of charts and views, and the Scan() accessor. Others are lowerCamel. The same class can use both styles, which makes it harder to read and to guess names when calling across widgets.

Our own Qt-side types, their members and their methods should consistently use lowerCamel names. Behaviour stays unchanged.

In SavedScanPage, the Opened struct holds a Scan shared pointer and a File string. addScan, labelOf and showScan read those fields. showFolder calls charts->Clear(). The header also has a Scan() accessor that returns the shown scan. That accessor clashes in spirit with the member scan and with the old field Scan. Other GUI pieces have the same split, among them DeepScanView::Clear, SkippedFoldersLine::Add/Clear, ChartPoint's Value/Name/Size, DeepChartTexts::Folders, and the ResultModel accessors. I rename them all to lowerCamel in one pass.

Renaming the accessor to scan() would collide with the private member scan, so I call it shownScan(). That also says it is the scan on show, not one of the opened ones. The Opened fields become scan and file. I keep the names from the non-GUI layer, such as SavedScan's FolderKey and Records, FolderRecords::NoFolder and Folder. Those follow their own convention, and touching them would widen the change beyond the GUI. Every caller of Scan(), Clear() and the renamed chart and model members has to follow, including tests such as the result-model one. Nothing behavioural should shift, so existing tests passing after the renames is the check. The main risk is a missed call site, and the compiler will catch that. Lookups by file in addScan still replace an already opened scan and return its id.